Photos saved from a contact's vCard get whatever permissions the user's umask allows, so other local users can often read them. Files that hold contact data, photos among them, should be created readable and writable only by their owner, whatever the umask is.

Today SavePhoto picks a free name in the folder, with " (n)" suffixes when the name is taken. It opens a QSaveFile there, writes the bytes and commits. Nothing sets the mode, so the result follows the process umask, commonly 0644 with umask 022. The address book and the delimited export have the same exposure. I'm giving all three one shared helper in store/PrivateFile.h, MakeOwnerOnly, applied to the open QSaveFile before any bytes are written. That keeps the rule in one place rather than a chmod after commit in each caller, which would leave a window with the wrong mode.

Because the photo path is always chosen so that nothing is there yet, I pass false for "existed". That also means SavePhoto needs no FileExists check, unlike the export and data-file writers, which leave a replaced file's own mode alone. If the helper fails I return an empty path, as for a failed open. The test should show a new photo at 0600 under umask 022. There is no "replaced" case for photos.